The math helpers under the views code use cryptic two-letter prefixes for their shared constants, for example HG_ for the harmonograph, GN for the symmetry grid side, PH_ for phyllotaxis and WV_ for the wave view. Someone reading the harmonograph code or its tests cannot tell what HG_SAMPLES or GN_CELLS mean without opening the header. These names should be spelled out in full so the code reads on its own. The rename must be consistent everywhere the constants are used, including the exported binding functions and the tests, and behaviour must not change at all.

The harmonograph implementation samples the figure at a fixed count, HG_SAMPLES, in build, points and symmetryGrid. It quantises the roll against HG_STEPS in quantStep. It scales by HG_AMPLITUDE in points and eases with the HG_EASE time constant in step. All of these are inline constexpr values in the harmonograph header. That header also sizes the es_, ec_, ey_, scratch_ and grid_ arrays, and grid_ is sized from the grid header's GN_CELLS. The values are fine. Only the names are opaque, and the same short-prefix habit shows up in the phyllotaxis and wave-view code.

I'm renaming the constants to full words: HARMONOGRAPH_SAMPLES, HARMONOGRAPH_STEPS, HARMONOGRAPH_AMPLITUDE and HARMONOGRAPH_EASE. GN and GN_CELLS become GRID_SIDE and GRID_CELLS. The phyllotaxis constants get the PHYLLOTAXIS_ prefix. In the wave code, WV_TAU is replaced by the shared TAU, and the golden angle, wave speed and partial-count constants get descriptive names. I'm keeping H_STEP as is, because it is already short and clear next to its comment. I'm doing a straight rename and not wrapping the constants in a nested namespace or a struct. That keeps the namespace layout as it is and makes every call site a mechanical substitution. The values 2400, 2048, 0.42 and 0.25 stay untouched.

Because every rename is a compile-time identifier, any spot I miss fails to build rather than changing behaviour silently. I still need to touch the headers, the implementation files, the exported m_splat, m_raster_line and m_finish wrappers that build a Grid from GRID_CELLS, and the harmonograph tests that size point buffers by the sample count. I should also grep the comments, for example in the grid-layout description and the points() doc, so the prose matches the new names. I need to check whether anything outside C++ mirrors these constants, such as JavaScript glue that hardcodes sizes. The existing tests for closure gaps and point formulas should pass unchanged, which shows the rename kept every value.